Every colour picture a skin stores is written back as a 24-bit BMP today. A 32-bit picture loses its fourth byte, the alpha channel, when a skin is saved or rebuilt from its folder. Pictures that were read at 32 bits should be stored at 32 bits with their alpha bytes intact, and 24-bit pictures should stay 24-bit. The BMP writer should therefore be able to write either depth.

WriteBmp always passes 24 to WriteHeaders and computes the row stride for 24 bits. For each pixel it copies exactly three bytes from the source scanline, stepping by the image's BytesPerPixel. A 32-bit image is accepted, but its fourth byte is dropped, and the header comment says so. The skin payload writer calls this for the frame picture and every active picture, so alpha cannot survive a save. I'll add a BitsPerPixel parameter that defaults to 24, so existing callers keep today's output. Only 24 and 32 are accepted; anything else throws EInvalidGraphic. Each pixel copies min(target, source) bytes into a row that has been zero-filled to the target stride. That one loop covers 32 to 24 (the fourth byte is dropped), 32 to 32 (alpha is kept) and 24 to 32 (the fourth byte is written as 0), with no separate branches. Row padding stays zero from the resize.

In the payload writer I'll write colour pictures at their own BitsPerPixel rather than forcing 32 everywhere. That keeps 24-bit skins byte-identical and unchanged in size. Mask pictures still go through WriteMaskBmp. The reader probably already handles 32-bit BMPs, but that needs a check. The tests should cover several things. A 3×2 image at 32 bits should produce 54 + 12×2 bytes. Alpha should round-trip, and a 24-bit source written at 32 bits should read back with zero fourth bytes. Passing 16 should throw. A skin built with mixed 32-bit and 24-bit pictures should keep each at its own depth.